The 3D coupling command can leave the user in a bad state when something goes wrong. If the build fails or throws, the parts and assembly it opened out of sight can stay open, and files from a half-finished build stay on disk. If a file cannot be written, the user is not told which one or why. Editing a block whose stored parameters are damaged goes ahead anyway and replaces the user's coupling with stale values. Each failure should leave the assembly, the open documents and the disk as they were, and the user should see a clear message. The torque chosen should also match the bores selected.

Today `Confirm` runs `Couplings.drCoupling` inside a try. When it throws, the catch closes a single document, and only if `r.IDoc` is not the user's document. It then resets the registry pointers, activates the user's document and rethrows. When the build simply returns false there is no cleanup at all: the code returns straight away. A build makes several documents, so closing only the current one can leave the others open where the user cannot reach them. Any files already written are left behind, and a write failure reaches the user only as a bare false.

My plan is to record the open documents with a small helper, `OpenDocuments`, before the build starts. On any failure I close, without saving, every document that was not in that snapshot. This covers every document the build opened, however far it got, and leaves the user's own documents alone. One `undo` lambda serves both the throw path and the false path. It closes the new documents quietly, asks `ControlModel.RemoveMadeFiles` to clean up, resets `IDoc`, `IDoc3D`, `Part` and `Obj3D`, and reactivates the user's document, also quietly so that a failing activate cannot hide the original exception. The model side seems to record file identity (device, inode, modification time), probably so it removes only files this build created and never ones that were already there. I still need to confirm that `RemoveMadeFiles` behaves that way. The `GetCount` loop has an upper bound of 100000 so that a bad count from the host cannot make it run away.

A build that reports success can still have failed to write a file. After a successful `drCoupling` I ask `ControlModel.Unwritten` for the file and the reason, show "Не удалось записать файл" with both, and treat the build as failed so the same cleanup runs. The reason text is produced on the model side, which tries the write the way the host does and maps errno to words.

For editing, `pmCouplingBlock3D` currently ignores the result of `ControlModel.from`, and the comment there says a damaged block leaves the current parameters. That is the bug: confirming would write whatever the model held before over the user's coupling. So I save the model's bytes first. If `from` fails, or `Couplings.Damaged` reports that the values build no size, I restore those bytes and drop `EditPart` and `IDoc3D`. I then show "Параметры муфты повреждены: блок не изменен" and return true, so the command ends cleanly without touching the block.

Two smaller fixes belong with these. In `Select`, the mate lambda calls `GetConstraint(Phantom)` even when there is no phantom. With no phantom there is nothing to read back, so it now runs only when `Phantom` exists and the earlier picks are kept. I also call `ResolveTorque` when the second bore changes and again at the start of `Confirm`, so that the torque in the model probably agrees with the bores selected before the preview or the build uses it.

Tests should check several things. A build that throws or returns false leaves the set of open documents unchanged and no new files on disk. A file that cannot be written produces the message and a false result. A damaged or unbuildable block leaves both the block and the model's previous parameters intact. The accompanying catalogue test builds every torque at its smallest and largest bores in every mode, which checks that the designation, the file names and the pin circle all follow the torque that was chosen.